When an operating mode is locked and its network solves, the design viewer's operating-mode status line gives no sign that the solve happened. Its cell stays empty, just as it does before the lock. Users cannot tell from the viewer whether the locked operation's state converged. The viewer should report the outcome: "Calculation status: Converged" in the colour of a solved network when the lock's solution converges, and "Calculation status: Not converged" when it does not, for example when film coefficients are missing.

Today the design's GetOperatingStateStatus is hardwired to return 0, so nothing downstream can tell a converged locked operation from an unlocked one. Before a lock, the viewer's status cell (row 231 in the 100 column) reads as Viewable::EmptyValue. After LockOperation, GetCalculationStatus can already report 1 for a solved network or 2 for an unsolved one. That result is probably never carried into the operating state the viewer reads. My plan is to have the design take its operating state from the network the lock solved, through a TakeOperatingState step, together with whether that solve converged. GetOperatingStateStatus then answers from real data instead of a constant. I prefer this to having the viewer call GetCalculationStatus itself. That call is non-const and may trigger work, and the operating state is where a locked solution belongs.

The viewer's text and colour for that row need checking. The colour value for a solved network should come out as 46, and an unsolved lock as 0. The status text and the colour have to come from the same source so they cannot disagree.

The test needs two networks. The first is a fully specified operated network: the cell is empty before the lock, and after LockOperation the status is 1, the text is "Calculation status: Converged" and the value is 46. The second is a viewer network with units set but no film coefficients: after LockOperation the status is 2, the text is "Calculation status: Not converged" and the value is 0. I need to include the operation test-support header so the test can build the operated network.